When a progress query comes back with a result table, the worker fills the progress list row by row, with a short pause between rows. If an answer has cells that are megabytes long, each row's hand-over keeps the user-interface thread busy turning those bytes into display text, so the window stutters or freezes while the list fills. The answer text can also be duplicated on its way into the cell reader. Huge cells should cost the interface almost nothing, and the answer should not be copied again.

Right now fillProgressList takes the answer by const reference and builds ResultCells from it. That probably copies up to the whole fetched answer. For each row it pulls two std::string cells and hands a lambda to onProgressList. That lambda runs on the user-interface thread, and there listSetCellText receives the raw std::string for time and progress. Any conversion to QString, and the encoding work it involves, therefore happens on that thread. For a few-kilobyte real answer this is harmless. But one cell of a hostile answer can hold megabytes, and that whole cost lands inside a hand-over the UI thread waits on.

I'll convert time and progress with toQString in the worker, before the hand-over. The lambda then captures ready QStrings by reference and does only model work: it appends a row to list.listModel() and sets three cells. The row number is small, so converting integerToText(i) inside the lambda is fine. I'm keeping one hand-over per row so the rhythm with kRowPauseMs stays the same. I'm not batching rows, because that would change the pacing the comment describes.

To avoid the extra copy, fillProgressList takes the string by value and moves it into ResultCells. queryWorker drops const on answer and moves it in the ResultTable case. classifyAnswer reads it before that and nothing reads it afterward, so the move is sound. I still need to check that ResultCells accepts an rvalue without copying. The display side is a separate concern. The model's data() cuts long text for display and tooltips, so a multi-megabyte QString in a cell will not be laid out in full. A test should check that rows filled from an answer with very large cells still get the right index, time and progress text.